Sorting a large directory by the Windows name order builds and keeps a sort key for every name, even though most names on disk are plain ASCII. Those keys cost time and a lot of memory on big listings. Names made only of characters the ASCII key table covers should be sorted without a key each, where the locale allows it. The final order must stay exactly what CompareStringEx with NORM_IGNORECASE gives, with equal keys broken by bytes. Locales where this shortcut would change the order must keep today's behaviour.

Right now WindowsNameOrder::sort calls sortByKeys with a single family and no ranks, so KeyMaker::makeKey returns 0 for every name. Each name gets a key built either by the ASCII table's make() or, failing that, by SystemSortKey on a wide copy. Every one of those keys is stored until the sort finishes. For plain ASCII names the key is just two bytes of weight per character plus the table's tail. That makes the key larger than the name itself, with no information the name and the table don't already hold.

The table can now give a KeyRanks through ranks(). It maps each covered byte to a rank from 1, with equal weights sharing a rank. It returns null unless the tail sorts below every weight's high byte, because only then does a name that is a prefix of another sort first, as a shorter rank string does. Given that, I split the names into two families. Names whose characters are all covered, and which are not empty, return family 0 and make no key, so sortByKeys orders them by their bytes read through the ranks. Everything else keeps today's key and returns family 1. When ranks() is null I pass only {nullptr} and build the KeyMaker with ranked false, so that path stays as it is today. I still need to check that sortByKeys accepts one KeyRanks pointer per family and returns one run per family in that order.

That leaves two sorted runs that must be merged by the real key order. One option is to build keys for the ranked run during the merge, but that brings back exactly the cost I am removing. Instead the merge uses the table's compareKey. It walks a ranked name's would-be key byte by byte against the current other name's key and never builds the first one. For the other run I build one key at a time, when that name reaches the head, with a second KeyMaker set to ranked false so it always writes a key. The other run's keys are made at most twice overall, once in the sort and once in the merge. Since most names are ASCII, I accept that.

Ties must match a single keyed sort, where equal keys fall back to byte order. The comment says sortByKeys breaks ties that way inside each run, but I want to confirm it. In the merge, when compareKey returns zero, I take the other name first only if its bytes are smaller; otherwise the ranked name goes first. A ranked name and an other name can have equal keys under ignore-case, so this case is real.

The edge cases are these. If the ranks are missing, or either run is empty, I rearrange from the single non-empty run and skip the merge. The merge's first makeKey call relies on others being non-empty, which that early return guarantees. Once one run is used up, the rest of the other is appended unchanged. I clear runs before rearranging so the two index vectors are freed and don't sit alongside the merged order. The empty name stays in the keyed family. I also need to add <algorithm> for std::all_of.

Tests should compare the result against a keys-only order on mixed lists. Those lists need ASCII-only names, names with non-ASCII bytes, the empty name, prefix pairs such as "ab" and "abc", and case-only duplicates like "a" and "A", so the byte tie-break across the two runs is exercised. They should also cover lists that are all ranked or all other. Separately, a locale whose table has no ranks must still sort through the single-family path.